The copy contract tests can't show that a batch stops at its first copy that fails to read back. Today a read-back fault hits every copy in the batch alike, and opening a copy to read it back can never fail. That means we can't check that copies before the bad one are in place while it and every later one keep their old copy. The fault-injecting copy layer should be able to strike the read-back of one named file, either as corrupt bytes or as an error when the copy is opened.

Right now the test wrapper's readBack just wraps the real file as a FailingFile of kind ReadBack. Every read-back file then sets m_readBack, so corruptReadBack spoils every copy in the batch. Nothing can make the open itself throw. Since copies are read back side by side, a test needs to fail exactly one file in the middle of a batch. That is the only way to pin down that the batch still stops at that file, leaves earlier files replaced and later ones old, and names a read-back error.

My plan is to add readBackFailure and onlyReadBackOf to FailingCopyIo. In readBack I decide whether this name is "struck". It is struck when onlyReadBackOf is empty, when the name equals it, or when the name ends in '-' plus it, because a temporary name ends in its target's name. I could filter inside FailingFile, but it doesn't know the name, and the open failure has to happen before there is any file. So the decision belongs in readBack. I pass it into FailingFile through a new defaulted parameter, and only struck read-back files corrupt bytes. If the file is struck and readBackFailure is set, I throw a SystemFailure built by failure() with readingBack set, so the message says "reading back".

While here, FailingFile has to forward version() to the real file. The interface probably now requires it. The test runs twelve files. First it corrupts F05.HST and expects the mismatch error and five replaced. Then it fails opening F08.HST and expects "Device I/O error reading back" with eight replaced, and no temp files left.